When a run floods the messages pane with thousands of lines, the pane slows down badly. Word wrapping costs time on every line, and after old lines are dropped it lays out the whole pane again. A flooded pane should stay fast, and short error reports should still wrap. After the pane is cleared, wrapping should return.

Today the TfrMessages pane turns off the horizontal scrollbar and always uses WrapWord, so long error texts wrap. That works for a few lines. In a flood, though, every appended line has to be wrapped. Once TidyAfterBatch calls DropOldLines, Scintilla re-wraps everything that is left, which probably means up to KKeptLines plus KDropStep lines. I'll add a threshold, KWrappedLines, set to 2000. In TidyAfterBatch, before dropping, I switch to WrapNone once FLines holds more lines than that. I check the current mode first so the switch doesn't trigger a relayout on every batch. Switching modes per line would also be a bad idea. rp_ClearErrorMessage sets WrapWord again, so the next short run wraps normally.

The constructor comment needs to mention the limit too. A test should take the existing very-long-run case and check two things: the pane ends up at WrapNone, and clearing it brings WrapWord back.